The rack gallery's pictures no longer build, because the rack faces such as StudioView now take a player alongside the studio model. The rack pictures need to keep rendering at both sizes, with their playback state coming through the same player path that the app uses.

Right now `rackPictures` builds a `RackStudio` and constructs `StudioView` from the model alone. The app, the shell tests and the other galleries now hand the shell or their faces a separate player over the model's engines, passed through a designated-initializer argument of the form `{.player = ...}`, except the player gallery, which hands `SourcePlayerView` the player alone. So this gallery has to make one as well. I'll include the player header, create an `EnginePlayer` over `*studio.model` inside each size iteration, and pass it to the view. I could keep a model-only constructor on `StudioView` just for galleries, but that would leave two ways to wire a face, and the pictures would drift from what the app actually shows.

Lifetime is the edge case to watch. The view reads the player, so the player has to outlive the view. Declaring it as a local just before the view means it is destroyed after the view, and both are destroyed before `studio`, which matches the reverse teardown the app's `main` now describes. The check here is that both rack picture sizes still render.